The vocabulary builder's sort and duplicate checks are only tested on small random inputs of at most 40 entries. A real vocabulary has tens of thousands of tokens, and at that size the sort uses wider digits, so a large build could go wrong without any test noticing. I want a test that builds a vocabulary of realistic size and checks it against the existing reference. It should cover unique tokens given in shuffled id order, and the same set with one token repeated so the duplicate error is reported. The small random test should keep checking the same things it checks today.

Today `SortAndDuplicateOrderMatchReferenceOnRandomEntries` builds 300 rounds of small random vocabularies. Each has 1 to 40 entries, made from a few stems plus up to three bytes drawn from "a\0b\xFF". For each round it feeds the entries to a `VocabBuilder(64)`, calls `build()`, and compares the result with `reference_build_error`. If the reference reports an error, the message must match exactly. If not, every token must look up to its id and every id must map back to its token.

What is missing is scale. With at most 40 entries the sort probably never takes the path it uses on large inputs, where the digits get wider. A real vocabulary is far bigger, so a bug in that path would pass every test. I want a test with as many tokens as a real vocabulary.

The checking logic in the loop body is exactly what a large test needs as well, so I'll move it into a helper, `expect_build_like_reference`, that takes the entries. The old loop ended a failing round with `continue`. In the helper that becomes a `return`. The `ASSERT_*` macros inside a void helper also return early, and since the helper returns void that is fine with gtest. The random test then calls the helper once per round and checks the same things as before, though a fatal assertion now ends only that round instead of the whole test. The stem array also moves to file scope as `kStems` so both tests can use it. The old test just refers to it by reference, which keeps its generated values the same.

For the new test, `ManyTokensBuildLikeTheReference`, I'll draw tokens until a `std::set` holds 40000 unique ones. Each token is a stem plus up to eleven bytes from a five-byte alphabet that now includes "\x80", so the tokens share long prefixes, contain NUL bytes and include high bytes. Putting them in a set makes them unique, so the first build must succeed. The ids are a shuffled permutation of 0 to n-1, assigned in the set's sorted order, and then the entries themselves are shuffled. That way neither the input order nor the id order matches the token order, and the sort has real work to do on both keys.

The second case appends one existing token again with a fresh id equal to the entry count. That id is not used yet, so the only problem is the repeated token. The reference then decides which error message is expected, including which pair gets reported, and the builder has to agree with it. The fixed seed makes the test deterministic. I need `<set>` and `<algorithm>` available. They are probably already included, but I still need to check the includes.

The test should pin down two things at realistic size: that a valid build round-trips every token to its id and back, and that a duplicate produces exactly the reference's message. Running the same helper for both the small and the large inputs keeps the two tests from drifting apart.